The stroke benchmark reports bytes held per cell for a 1,000-dab stroke. Today it runs the stroke through a whole window, so the figure also counts repaints the views have queued. It should measure only the document's undo step, so the number means what it claims.

StrokeThousandDabs builds a LayerStep and takes its document from step.window.document(). Painting through that document also sends changes to the window's views, and they hold repaint work until it is flushed. strokeBytesPerCell is meant to describe the cost of the stroke's undo step, so memory sampled while those repaints are pending inflates it with state that belongs to the views.

I'll give the benchmark a bare MapDocument, load the mixed file into it under a stroke.amp name, and type a "1" into cell (4, 0, 0) first so that, as in a real session, there is already a step on the stack below the stroke. Building a window and then flushing its views is the other option, but it still leaves view state mixed into the measurement. The dab loop, the HexGeometry at MaxDimension and the Dabs and Sweep constants stay as they are. Afterwards I should check that strokeSteps still comes out at one step for the stroke and that the reported bytes per cell go down and no longer depend on the views.